The Windows front end still treats file and folder names as if they were at most MAX_PATH bytes. A picture chosen in the open dialog, a game folder picked in the folder browser, or a folder read back from the settings file can be cut short or refused when its name is long. The shell calls that return folders can also hand back names that do not match the narrow names the rest of the program uses. Any picture or game folder the user can pick should come back whole and correctly spelled, so the program opens what was actually chosen.

Today four helpers here work with a fixed char buffer of MAX_PATH. OpenPictureDialog gives GetOpenFileNameA a MAX_PATH buffer. BrowseForGameFolder turns the chosen PIDL into text with SHGetPathFromIDListA into a MAX_PATH array. SettingsFile asks SHGetFolderPathA for the roaming AppData folder. LoadRememberedFolder reads the GameFolder key with GetPrivateProfileStringA into MAX_PATH bytes. Because the programs run with a UTF-8 ANSI code page, one character can take up to four bytes. So MAX_PATH bytes is less room than MAX_PATH characters, and any longer name is cut off or fails.

For the buffers the narrow calls fill, I add a constant, kLongestPath, sized at 32768 times three bytes. That is the longest path Windows accepts, counted in UTF-16 units, times the widest UTF-8 encoding of one unit. A std::vector<char> of that size goes to GetOpenFileNameA and GetPrivateProfileStringA, and nMaxFile and the profile-read size use the same constant. Those calls keep their narrow form, since they already take whatever length they are given. The string built from .data() stops at the first null, exactly as before.

The folder browser needs more than a bigger buffer, because SHGetPathFromIDListA is fixed at MAX_PATH. I use SHGetPathFromIDListEx with a 32768-element wchar_t buffer and GPFIDL_DEFAULT. Then I turn the result into a narrow name. For SettingsFile I switch to SHGetFolderPathW. It still takes a MAX_PATH buffer, but that is characters, not bytes. The main gain is that the name is then narrowed the same way as every other name.

Narrowing through std::filesystem::path::string() looks tempting, but on Windows it follows the C library locale, not the process code page, and the file calls expect the process code page. The platform files header is gaining NameOf and PathOf for exactly this purpose. So I add a small local helper, NarrowName, that wraps a wide name in a path and passes it to platform::NameOf. On Windows that narrows with the process's ANSI code page, which is UTF-8 under the manifest. This file therefore needs <filesystem> and "platform/files.h". The drag-and-drop handler and CurrentFolder elsewhere get the same treatment, so every name entering the program takes one route.

Edge cases. If SHGetPathFromIDListEx fails, folder stays empty and the caller sees the same empty result as before. The PIDL is still freed with CoTaskMemFree, and COM is still uninitialised only when it was initialised. An empty or failed AppData lookup still returns an empty settings path, and LoadRememberedFolder still returns empty for an empty settings file. StoreRememberedFolder already writes whatever string it is given, so it probably needs no change, but the profile calls' own limits on long values are worth a check.

A test should cover three cases. First, a picture whose full path is longer than MAX_PATH bytes, with characters outside ASCII, opens from the dialog unchanged. Second, a game folder with such a name comes back from the browser byte-for-byte as the UTF-8 the file calls expect. Third, such a folder, stored in the ini and loaded again, round-trips whole. A user profile path with non-ASCII characters should also give a settings path that FileExists and friends accept.